Judging whether a found picture belongs to an intact raw file is slow. For every file, the last step reads all of its raw data from the source, tens of megabytes, looking for signs of a different file inside it. That work happens inline on the scanning thread, so the scan stalls while it runs. We want that expensive check to be able to run on a thread of its own while the scan keeps decoding pictures. The check must still run only once per file, shared by all of that file's finds such as the preview and the thumbnail. The verdicts must stay exactly as they are now.

Today mfLocate does the whole judgement in one go. It finds the nearest header before the picture and walks the container. It checks that the picture sits where a JPEG of the layout says, and then mfJudge verifies the other JPEGs, the bounds, and that the raw bytes stay under MAX_RAW_BYTES. Finally mfJudge calls mfRawDataClean on every raw region. That function reads in 1 MiB chunks into m_pChunk and rejects a file for any of these: a picture start the scan's marker classifier would open, a TIFF header or FF D8 FF on a sector boundary, or, for the maker's coding or unpacked 12/14-bit data, a uniform 512-byte sector or sectors with too many broken blocks or samples. The verdict is cached in m_vJudged as a bool bIntact.

The cost is that last read, and it is tied to the locator's thread. The locator is single-threaded and owns its buffers, so I can't just call it from a worker. My plan is to split the judgement into a cheap part and a confirmation. The cheap part, mfClaim, does everything up to and including the byte-count limit and returns a claim. The claim holds the file's range plus a shared SRawDataCheck with what the scan needs: the header offset, the endianness and a copy of vRawData. The confirmation moves into a new CRawDataChecker class that owns its own chunk buffer and opens the source itself. That way it can live on another thread. I move the chunk scanning, the sector heuristics and their constants into the checker's file, unchanged but for mfBrokenMakerBlocks, and the CScanFragment include goes with them. SRawRange moves into the checker's header so both sides can use it.

I considered keeping the bool cache and having the worker re-derive the layout. The problem is that the preview and the thumbnail of one file would then each trigger a full scan, or would need a second cache shared across threads. Storing a shared_ptr<SRawDataCheck> in SJudged instead of bIntact solves both. The cached entry hands the same check object to every later claim on that header. The checker marks it bDone and stores bClean, so the raw data is read once per file. A null pointer means not intact, which keeps the early return in the cache lookup meaning the same as before. The contract is that claims on one file are confirmed from one thread at a time, since the check's flags are unsynchronised.

mfLocate keeps its signature and result. It now claims, then confirms with its own member m_checker, so existing callers see the same ranges and the same failures. Some edge cases in the checker need care. If the chunk buffer can't be allocated or the file won't open, the claim is unclean but still marked done. A claim with a null check fails with the range reset to its defaults. Success copies sClaim.sRange into the output. mfBuffers no longer allocates m_pChunk and the destructor stops freeing it. The locator's header comment should now describe raw-data cleanliness as the checker's job. mfJudge ends by returning whether the byte count fits the limit. While moving mfBrokenMakerBlocks, I'll make it read each block with a memcpy plus le32toh and count without branches, because every sector of a raw file passes through it. The result must stay identical to the byte-assembled version.

The callers that want the threaded path still need a look. They have to call mfClaim, pass the claim to a checker on a worker thread, and keep the source path alive for it.

Tests should pin down several things. mfLocate gives the same ranges as before on intact files and rejects files with an embedded JPEG start, a uniform sector or broken maker blocks. Two finds in one file share a single check, so the raw data is read once. mfClaim succeeds on a file whose raw data is dirty, and confirmation then fails. The branch-free block counter must agree with the old one on random sectors.